The method and work-type codes appear as bare numbers all over the engine, the CLI and the main form. In the cipher stages, Method 2 and 3 are tested directly, and one cipher-layout file keeps its own private copies of these values. A reader has to remember what 1, 2 and 3 mean, and the copies could drift apart. Every place should use one shared, named definition of the codes. Behaviour must not change.

In the cipher stage code, OutputLimit adds kTailWindow to the recorded size only when job.Method is 3. CipherDecodeStage runs the size check against the temp cipher file only when Method is 2. CipherEncodeStage reads from the swap file and takes the reader's own length only when Method is 3. In this file the meaning of each number lives only in comments such as "the swap layout of Method 3". Job's helpers, RunJob's validation, the GUI button group and the CLI default all repeat the same numbers, and the cipher layout code keeps private kCipherMethod and kComboMethod constants.

I'll put the codes in one shared header: the swap, cipher and combo methods plus encode and decode. In this file each numeric comparison becomes the matching name. I'd rather name the codes directly than route everything through Job's uses_swap() and uses_cipher(). Those helpers lump two methods together, and "cipher only" or "combo only" are exactly the cases these stages need, so switching to them would risk changing behaviour. The values must stay exactly 1, 2 and 3. They appear in file headers (CipherLayoutMethod reads them back), and the GUI uses them as button ids, so renumbering would break existing encoded files.

The other users change along with this one. Job's helpers, RunJob's range check, the request default and radio mapping, the button group, the CLI default and the cipher layout's private constants all switch to the shared names, and the private constants go away. Nothing here should change what the code does. Existing round-trip tests for each method, in both directions, should still pass unchanged. A small static check that the method codes equal 1, 2 and 3 would guard the on-disk format.